The rules for when a game starts, deals again or stops are scattered through the window code. They depend on whether a photo is present, the grid choice, board clicks, a photo still loading, and completion. Today they can only be checked through window tests. They should be decided by the game session and be testable without a window. The window tests should then check only the wiring.

The game session is taking over the start/stop decisions. It now owns the grid choice that the radio buttons compare against, and it drives the clock through a callback that sets SüreHesapla's interval to 1000 or 0. The session tests now cover a click with no game, a grid choice during a game, and a click while the last photo is still on its way, which deals nothing. Because of that, this window test no longer needs to repeat the last case. It currently clicks DağınıkParçalar_Click(0) while the board is locked during loading, and checks that no box appears and the clock stays at 0. I drop that step. The test goes straight to setting the next answer and dropping or opening the new photo.

After the dropped photo arrives, the test checks that the board has 16 places, there are no moves, and the clock runs at 1000. I fold these three checks into one QVERIFY, since together they describe a single state: a fresh 4×4 game has started. This matches how the other window tests are being tightened. The cost is less detailed failure output, which I accept for a state check like this. The locked-state checks during loading stay in the test: 16 scattered pieces, disabled buttons and a disabled first grid option.